Every end-to-end test fixture that drives the program through tmux carries its own copy of the same setup. Each one looks for tmux and skips when it is missing, makes a scratch directory and a home inside it, and keeps the terminal alive until the directory goes. The copies should be shared in one place, so the side-files fixture and its siblings stop drifting apart.

SideFilesRunTest today derives straight from ::testing::Test. Its SetUp looks up tmux with FindOnPath, skips with a message when tmux is not installed, emplaces a TmuxTerminal over dir_.path() and creates home_. It also holds a ScratchDir with its own prefix, home_ under it, and the optional terminal. That terminal is declared last so its server ends before the directory is removed. The reply, program and road fixtures repeat nearly the same lines, so a shared TerminalScenario base in its own header is the natural place for them. The base takes the scratch prefix in its constructor. This fixture then passes "talvo-e2e-side-" and keeps only mail_, which still reads home_ from the base.

One point needs care: mail_ is initialised from home_, so home_ has to live in the base, which is built first. The order that stops the tmux server before the scratch directory goes must now be kept inside the base. Fixtures that lay out more in SetUp, such as the road test, have to call the base SetUp and return when IsSkipped(). The existing scenarios running unchanged, and skipping cleanly without tmux, are what should pin this down.